The program's file names, such as the caller settings file, the phone book, the call log and the number tables, are typed out as literal strings in several places: startup checks, the program directory, the caller window and the origin lookup. They can drift apart. Each name should be defined once and shared, with startup keeping exactly the same required and saved files.

Right now `requiredFiles()` returns a literal list: countries.txt, d01.txt through d09.txt, rufmon.ini, then oe.txt. `savedFiles()` is another literal list: config.ini, rufmon.ini, rufmon-nrl.txt, rufmon-table.txt, rufmon.log, debug.txt and debug2.txt. `ProgramDirectory::shippedTables()` repeats the number tables, the origin lookup keeps its own copies of them, and Form1 keeps its own copies of the settings, column widths and call log names. I'm moving every name into one shared `FileNames` header. The table list becomes `FileNames::numberTables()`, which replaces `shippedTables()`, so the program directory's `file()` and `requiredFiles()` read the same list.

The order of `requiredFiles()` matters because `firstMissingFile` probably reports the first gap it finds. So I build the list from `numberTables()` and insert `FileNames::CallerSettings` just before the last entry. That keeps rufmon.ini ahead of oe.txt, but only while oe.txt stays last in the table list, so that assumption is fragile. `savedFiles()` maps one to one onto named constants in the same order. Any other callers of `shippedTables()` need a look. A test should pin both lists to their exact current contents and order.